Saving several dirty tables in one go makes the folder durable after every single rename. On POSIX that means opening and fsyncing the folder once per table, which costs much more than needed when many tables are written together. The new names should be made durable once, after the batch, while single replacements keep syncing at once.

Today the POSIX renameOver renames the file and then opens the parent folder, using a small helper that maps an empty parent to ".". It fsyncs that folder and closes it, every time. HeldTables::writeAll saves each dirty table in a loop, so a batch pays one folder fsync per table even though they all sit in the same folder. I want the folder flush split out into its own syncFolder(dir) and renameOver given a flag that skips it. The old folderOf helper then goes, and the parent path is picked inline, with "." kept when `to` has no parent.

The default stays "sync now" through LockedFile::replace and tryReplace, so other callers are unchanged. writeAll passes the "later" option and syncs the folder from a scope guard. That way the flush still runs when a save throws partway through, since earlier renames must become durable too. The guard syncs only if at least one table was attempted. On Windows the flush has to stay per rename, through FlushFileBuffers on the handle, because a folder cannot be flushed without write access to it, so syncFolder does nothing there. Tests should check that a batch write of several tables leaves all of them in place, including when one save fails midway.